When a port or file cannot be opened or written, the operator sees an English or mixed message, such as "/dev/ttyUSB0: Permission denied" or "<path>: not a regular file". Everything else the console says is in Chinese. We want every failure to name the file or device, then give the cause in our own Chinese words, then the system's original wording in brackets after it, so nothing is lost for diagnosis. Our own refusals, where the system gave no reason, should have no brackets. The error kinds the console acts on must not change.

Today a failure carries a kind, a subject, a code and some text, and its description joins the subject and that text with an ASCII colon. Where the system refused, the text is `strerror`'s wording. Where we refused ourselves, it is a short English phrase like "not a regular file". The serial-line test only checks that the text is not empty, so nothing fixes what the operator actually reads. The store tests expect `path + ": " + strerror(EACCES)`. To the operator, who works in Chinese, the result reads as English leaking through.

The plan is to give each error a cause that is separate from the system's text. The description becomes subject, full-width colon, our cause, then the system's words in full-width brackets. I want a mapping, not a rewrite of each call site's message. The same errno turns up from many calls, and a table keyed on the code keeps the words consistent everywhere. The cause strings go in the messages header next to the other operator text, so the POSIX and Windows mappings share one vocabulary. I keep the system's wording rather than dropping it, because it is what someone searching a log or a manual will recognise.

Kinds must not move, because the console branches on them. ENOENT and ENXIO both stay kNotFound, but ENXIO gets the "no such device" cause. EACCES and EPERM are both kAccessDenied with the permission cause. EBUSY stays kBusy, ENOTTY stays kNotSerialPort, and the rest stay kOther with their own causes: no space, I/O error, timed out, refused, is a folder, not a folder, read-only disk, link loop, not open. A code outside the table, EOWNERDEAD for example, falls to a generic unknown cause that still carries the system's words. Without a subject the description is just the cause and the brackets. A refusal of our own has no code, so it gets no brackets: the plain file and the /dev/ptmx master read as subject, colon, cause. Sometimes the call knows better than the code. A save that hits EACCES on a file marked read-only should say "the file is read-only" while keeping kAccessDenied and the system's words, so I need a way to replace only the cause.

Other parts have to move with this. The Windows error mapping needs the same causes for its codes, including path-not-found, sharing and lock violations, and write protect. The Windows serial test switches from a free text field to a cause plus a flag for whether system words follow. The store tests and the send tool's expected output change to the new form. ReplaceFile's refusal of a folder now says "not a regular file" in Chinese.

For the tests, a small helper that builds "subject：cause（strerror(code)）" keeps the expectations readable and keeps them tied to the real `strerror` on the machine. The open test on a missing path, a plain file, a folder and /dev/ptmx now compares the whole description instead of only checking that the text is not empty.

A table test should pin each errno's kind, the stored code and the full description. It should also cover the subjectless form, an own refusal such as a save that has not finished, and the override that keeps EACCES's kind and words under the read-only cause.